The queue's playback position (the current and next row indices and the queue lookup) lives directly on the main form. That mixes the player's state into the window class. We want the playback state grouped under the form's player object, and the tests should reach it there, so the player logic can be reasoned about and tested on its own.

Right now tests such as the playlist-load command test set and read form->CurIndex and form->NextIndex directly. Loading a playlist with pop3Click has to leave those two indices alone, and the test checks that they stay at 1 and 0 afterwards. Other tests do the same with FindQueueIndex. Once these fields and the lookup move onto form->Player, every test that touches them has to follow. I am not adding forwarding accessors on TForm1, because that would keep the window as the apparent owner and spread the state across two places.

In this file the change is only the path to the indices. The test still sets them before pop3Click and asserts them unchanged after it, along with the selected row. The NextIndexOf unit test in the playback tests probably needs to be rewritten against the player rather than kept on the form, and I still need to check where it ends up. What matters to pin down is the behaviour itself: loading a playlist appends rows and refreshes their captions, and it leaves the current and next indices as they were.